Secondary windows do not reliably come back when asked for. The schedule window, the about box, the exit password prompt and the restored main window can stay minimised or hidden behind other windows. Every such window should come back un-minimised, in front and focused, the same way everywhere.

Right now each place repeats show, raise and activateWindow on its own, and the steps differ. In DetieneTimer the Form4 prompt has its minimised flag cleared first. Command1_Click shows, raises and activates Form11, with nothing done about a minimised state. Form1's closeEvent shows the Form9 prompt and activates it without calling raise. On top of that, two files each keep a private copy of bringUp in an anonymous namespace, and four keep copies of the placed template. A window the user minimised is probably left minimised by show() alone, so that is how the inconsistency shows up.

I will make one bringUp in platform/screen, next to centreOnScreen. It clears WindowMinimized only when isMinimized() is true, then calls show, raise and activateWindow. Every call site will use it and the local copies will go. The placed copies also go, and I still need to check that the shared definition they now use exists. Form3::askPassword keeps its own unconditional state clearing for now, which does no harm. A test should minimise Form11 and Form4, ask for each again, and check that each comes back not minimised and visible.